Every test fixture that needs scratch files builds its own temporary folder in SetUp, removes it in TearDown, and often has its own helper for writing bytes to it. The code is copied from fixture to fixture and the copies already differ. The BSB hand-made fixture should get its per-test folder and its Write helper from shared test support, so the behaviour is the same everywhere and is kept in one place.

Today BsbHandMade makes folder_ under the system temp directory. The name is "tessary_bsb_" followed by the gtest random seed and the current test name. SetUp creates the folder with create_directories and TearDown deletes it with remove_all. Write opens an ofstream in binary mode and dumps the bytes. The BMP, TIFF, tiles, chart-tiles and source-image fixtures each have their own version of this. Some add the seed to the name and some do not. Some clear out a stale folder first and some do not. That drift is the reason to gather it into one helper, test::TempFolder in support/temp_folder.h, which I include here.

The fixture keeps a temp_ member built with the "tessary_bsb" prefix. Write passes straight through to temp_.Write. folder_ stays as a const path taken from temp_.Path(), so the tests that use folder_ need no edits. Member order matters: temp_ has to be declared before folder_ so it is constructed first. The create and delete steps move into the helper's lifetime, which means the helper itself still needs checking: it must make a unique per-test folder and remove it on destruction. The existing BSB tests passing unchanged is the test of this change.